The stalled-disk test for the stream recorder keeps a reference to its fake sink after handing the sink to the recorder. The recorder deletes its sink when it closes, so any check the test makes afterwards (whether a write ran on the audio thread, how many samples reached the sink) may read freed memory. That is undefined behaviour. Under a sanitizer it can abort the test, and without one it can pass or fail by luck. The test needs to check what the sink saw through data it owns, which stays valid after the recorder has closed and deleted the sink.

Today the test builds a StalledWriter with make_unique, keeps `auto& stalled = *sink`, and moves the sink into StreamRecorder::open. The writer holds its own atomics, calledOnAudioThread and samplesWritten, which write() updates. Once the recorder closes, it deletes that writer. Any later read through `stalled` then touches a destroyed object. The fix is to move what the sink observes out of the sink and into an object the test owns.

I'll add a small SinkRecord struct holding the two atomics. StalledWriter takes an optional pointer to one, defaulting to nullptr, so a writer that needs no record still builds without one. In the test I declare the SinkRecord before the recorder. Locals are destroyed in reverse order, so the record outlives the recorder and the writer it deletes. The name `stalled` stays the same, so the test's later reads through it probably need no edits. That still needs a look.

Inside write(), I compare the thread ID before waiting on the release event, then update the record after the wait. I merge the flag with an OR so one background write can never clear an earlier true. I'll also make the writer's members private. The test then can only reach the record, never the writer, so the mistake cannot come back. I considered keeping a shared_ptr to the writer, but the recorder takes sole ownership through unique_ptr, so the data has to live outside the writer. The test should still pin down the same two points: no write runs on the thread that opened the recorder, and every sample pushed in the 200 blocks of 512 eventually reaches the sink. Both are now read safely after close.